The command row on the laboratory order page (patient picker, save, the patient's order list, results, print) does not fit beside the page's bold tab label when the window opens at its first size. Reception fits its three commands there, so this page should fit its five. Tabbing from the tab bar into the page also stops on the patient picker and the order list, when it should go straight into the page as it does for the buttons. Both should still be reachable without a mouse, by keys that their tooltips name.

Today `napraviKomande` builds a tight row whose height comes from the tab bar's size hint. The patient picker and the order list each get a fixed width of `Najuzi` (28) and the Arial9 screen font. The three command buttons, save, results and print, keep the font `makeCommandButton` gives them and are sized to their text plus 12. Only those buttons are set to `Qt::ClickFocus`. The picker, its line edit and the list combo keep their default focus, so Tab from the tab bar lands on them instead of moving into the page.

The overflow is a matter of width. Five widgets plus spacing and the bold label are wider than the room reception's three need. I want to shrink the row without dropping any command. So I take the Arial9 screen font, set it to point size 8, and use that one font for all five widgets. The buttons then measure their text with the smaller font and get a padding of 8 instead of 12. The two arrow-only combos narrow from 28 to 24, which by the comment on `Najuzi` is still at least their arrow. The font has to be set on each button before its fixed size is computed, or `fontMetrics()` would measure the old font. That is why `setFont` comes first inside the loop. Other ways to make room would be hiding a command or moving the row elsewhere, but each costs something the page needs. Shrinking the type a point is the smallest change.

For focus, I move the `ClickFocus` setting out of the button loop into a loop over all five commands. The loop also includes `m_pacijent->lineEdit()`. The picker is an editable combo, and its line edit is a separate widget that would otherwise still take Tab focus. Mixing `pacijent_birac`, `QComboBox` and `CommandButton` in one loop needs an explicit `std::initializer_list<QWidget*>`.

Taking the picker and list out of the Tab chain means they need keys of their own. I add two entries to the existing shortcut table, which is built with the `WidgetWithChildrenShortcut` context. Alt+P focuses the picker with `ShortcutFocusReason`. A programmatic `setFocus` works whatever the focus policy is. Alt+L focuses the order list and opens its popup, but only when `m_spisak` is enabled. The list starts disabled and probably stays so until a patient has orders, and popping up a disabled combo would make no sense. I checked Alt+P and Alt+L against the existing Ctrl+S, Ctrl+P and Ctrl+N and they do not collide. Whether any label on the page already uses those Alt mnemonics still needs a look.

The tooltips have to name the keys. The picker gets "Pacijent naloga (Alt+P)". The list's tooltip is set once here, moved after the loop, and again in `osveziSpisak`, which shows "Nalozi pacijenta, najnoviji prvi" when nothing is selected and the current text otherwise. Both places must carry "(Alt+L)", or the hint vanishes the first time the list is refreshed.

A test should check four things. With the window at its first size, the row's total width must fit beside the label. Tab from the tab bar must skip all five commands, including the picker's line edit. Alt+P must put focus in the picker. Alt+L must open the list only when it is enabled and do nothing when it is disabled. The screenshot of the laboratory page with a saved order, taken in the UI picture test, will also show the narrower row for a visual check.